Saving an edit of an older deal or refinancing still overwrites stored values the person never touched. In the deal window, changing one box of a group (say, the instalment count, or a trade-in's description) writes the whole group as shown, so a Null partner turns into an empty string or zero. In the refinancing window, every column left as shown is rewritten unless it is Null, so amounts stored more finely than shown ("1500,505") or with grouping ("25.000") are replaced by their shown form. A save should write only what the person actually changed.

Today `ColumnasCambiadas` looks at each group of boxes that go together. If any member differs between what the boxes hold and what the load showed, it names every column of the group except IdNegocio. That is how a changed instalment count drags ValorCuotas and MonedaCuo along with it. When those were Null in an older row, they are written back as "" or 0. `ColumnasEdicionRefinanciacion` works from the other side. It names every refinancing column and skips only those left as shown that are Null, plus Fecha when left as shown. So Entrega and ValorVales, shown rounded to two decimals or reformatted, come back in their shown form even though nobody touched them.

For the deal window I keep the group rule, because a plan or a trade-in is meant to be written as one unit. Inside a changed group, though, I skip a member that was left as shown and holds Null in the stored row. That needs the list of Null columns, so `ColumnasCambiadas` takes a `nulas` argument and matches it case-insensitively, the same way the refinancing code did. For the refinancing window the simpler rule fits better. There are no groups there, so I name a refinancing column only when its value differs from what was shown. That covers Null, finer amounts, grouped amounts and Fecha's time of day all at once. It also means the refinancing side no longer needs `nulas`, and the window member that kept that list for it can go. The deal window's caller now has to supply the Null columns, probably from `ColumnasNulas` on the row it read; I still need to check how it gets them.

With both windows writing only named columns, the older paths are dead. That covers `ModificarNegocioLeido` without columns, `ModificarRefinanciacionLeida`, `ModificarRefinanciacion` and `DatosDeFila`, which only fed full-row writes. I remove them and their declarations. `ModificarColumnasNegocio` currently runs a separate `select count(*)` before the update so it can report rows matched even when the set is empty. Its only caller now runs it inside `GuardarEdicion`, which has already read the row again and compared it. The count is redundant, so the function becomes `void` and returns early when the set is empty. Callers that used the returned count need a look, though the header suggests the edit path goes through `ModificarNegocioLeido` only.

There are a few edge cases. If a changed group has a non-Null member left as shown, that member is still written as shown, which matches the documented group behaviour. If a refinancing edit changes nothing, the list comes back empty, and `ModificarColumnasNegocio` writes nothing instead of issuing an update with an empty set. An unchanged Fecha in the refinancing window is no longer special-cased; it simply is not named because it compares equal.

Tests need to pin down several things. On the deal side, typing only an instalment count stores CantCuotas alone, with the plan's value and currency left Null. Describing a trade-in stores DatosPermuta alone, with its price, currency and registration still Null. Typing another day still stores the day. On the refinancing side, the seeded row should include Entrega '1500,505' and ValorVales '25.000', and an edit that leaves those boxes alone must leave them byte for byte as stored, along with the Nulls and the time of day.

The concurrency test that built a full row with `DatosDeFila` switches to the column overload, naming just PrecioBanco. It should still report `Edicion::Guardada` from the other station and then block the stale save. A printout comparison elsewhere also gets looser. It ignores the header's time of printing, because two printouts a second apart will not share it.